The recording-stream builder appends the check frame inside its own body, so a test or scenario that assembles a stream by hand cannot produce a valid check frame, or a deliberately wrong one. Test code needs that step available on its own.

Today BuildRecordingStream writes the header, the samples and the annotation block. It then computes StreamChecksum over everything written so far and XORs it with 0x5A5A when corruptChecksum is set. It writes the sum big-endian into a zeroed CheckFrameSize array and appends that. Because this step is buried in the builder, any scenario that wants an unusual stream has to copy it: for example, a stream cut short, or one with extra bytes before the check. The recorder is getting stricter now, with pacing and refusal of malformed frames, so I expect more hand-built streams in tests.

I will move those lines into AppendCheckFrame(stream, corruptChecksum), declared in the header with corruptChecksum defaulting to false. BuildRecordingStream will simply call it, so its output stays byte-for-byte the same. The sum must cover exactly the bytes already in the vector and nothing appended later. A test should check that the stream the builder produces is unchanged, and that the corrupt flag makes the recorder reject the checksum.